Three sync cases go wrong today. First, if an entry holds one number under two kinds (say mobile and fax) and the mobile has a speed dial, a change to another field arriving from the server can move that speed dial off the mobile. It should stay where the user put it. Second, a card whose stored position is slot 0 must survive a save and load of the sync state unchanged. Third, a handset where half the slots were rewritten with other people must get the right verdict on whether it is the paired book.

The existing test for changes to different fields on both sides already checks that a server edit and a handset edit both survive. It does not cover speed dials when one number appears twice in an entry. I will give entry 0 the same number, "0999", under Fax as under Mobile, and put speed dial 5 on the Mobile kind. Then the server changes only the memo, and a sync runs. My guess is that rebuilding the entry from the merged card finds the speed dial's target again by matching the number, and the first match can be the Fax slot. The dial should be tied to the kind the user chose, so the test expects the memo to read "newer" and FindSpeedDial(0, NumberKind::Mobile) to return 5 - kFirstSpeedDial.

For the sync state, CardState's optional position is only exercised today with 7 and with nullopt. Slot 0 is the edge that a truthiness check would confuse with "absent", either when writing the JSON or when reading it back. Such a check probably exists somewhere in StateToJson or StateFromJson, and I still need to look. I will add a third card at position 0 to the round-trip test so that equality with the original catches it. The list of refused inputs stays the same.

AnotherBookIsToldFromTheOnePairedWith checks one-entry edits and a full reshuffle. It leaves a gap in between: four slots overwritten with "Other 0" to "Other 3", all sharing the number "0151". This probes whatever threshold the recognition uses. A partial overlap must not tip the verdict the wrong way, so the case expects false, the same as the single-entry edits next to it. If the current heuristic flips at half, the comparison logic needs adjusting. Exactly half is the boundary I want to pin down.

The code under these tests may need fixes: the speed-dial reattachment after a merge, the JSON handling of a zero position, and possibly the book-identity check. Each new assertion covers one of these three, and keeping them small makes any failure point straight at its cause.